When the database navigator bar is put into a layout, it gets stretched or squeezed like an ordinary widget instead of keeping the width of its visible buttons. It should keep exactly the size its visible buttons need, so toolbars and forms lay it out correctly. The button glyphs should also look a little larger and better balanced.

Right now DBNavigator only calls resize with kButtonCount * kButtonWidth by a hard-coded 25 in its constructor. It reports no size hint of its own and keeps the default size policy. Inside a layout that resize is ignored, so the navigator gets whatever space the layout hands out. When setVisibleButtons hides some buttons, nothing tells the layout that the bar should be narrower. I'll give it a fixed size policy and a sizeHint whose width is kButtonWidth times the number of bits set in m_visible, counted with qPopulationCount. The height comes from a new kDefaultHeight constant instead of the literal 25. minimumSizeHint returns the same value. I'd rather have the widget report its own size than have every caller set a fixed width, because then the size follows changes to the visible set. setVisibleButtons probably needs to call updateGeometry so layouts pick up the new hint; I still need to check that.

The glyph painter gets a slightly larger mark height cap and a wider triangle, purely for looks. Tests should check that sizeHint equals the visible-button count times kButtonWidth for AllButtons and for MoveButtons, and that the height is kDefaultHeight.